The version file cache and the shim stamping build the path of a version file in a folder in two different ways. A file read through the cache should get exactly the same path text as the file later stamped, so both sides agree on it. One shared way is wanted.

Right now VersionFileCache::load joins the folder and the name with fs::path's operator/ and hands that fs::path to read_file_if_exists. The shim code has its own path_in_folder helper, which takes the folder's native text, adds '/' only when the text is non-empty and does not already end in one, then adds the name. Its comment says it joins "as std::filesystem would", but that is a claim two separate pieces of code have to keep true. The stamp records a path string that should match what the cache actually read, and two joiners can drift apart. I will move the helper into a shared utility, join_path_text, and use it in both places. In load I will pass path.c_str(), which probably converts to whatever read_file_if_exists takes. That still needs a check, and so does whether it copies the text.

In the shim code I am also changing the in-walk check to compare against a parent_path() that has been computed once, and to test for an empty folder instead of calling has_parent_path(). Edge cases to cover: a folder with a trailing slash, the root "/", and an empty folder. A test should assert that the cache's read path and the stamp path are the same string in each of these cases.